Today mkd only looks for the fare tables in Untin/ beside the executable. Installed somewhere shared, such as a system prefix, it finds nothing unless the tables are copied next to the binary. A user also has no place of their own for tables or for Henko.txt. mkd should look beside the program first, then in ~/.local/share/mkd/Untin, then in the installed share/mkd/Untin. If none exists, it should say so plainly, on the terminal and in a message box. The --help text should describe this order and point to `mkd-fare check`, which tells which folder and which Henko.txt are in use.

Right now main builds the DesktopSeam from QCoreApplication::applicationDirPath() and hands seam.applicationDirectory() as a string to mkd::mdlKeisan, which looks under that folder for Untin/. The usage text promises the same thing. There is one place and no fallback, and no message for a missing folder other than whatever mdlKeisan does with empty tables. The lookup order is shared with mkd-fare. That program now takes its folder from mkd::executableFolder and passes an o.where to mdlKeisan, and check reports the Locations it used. So the desktop program should use the same rule: mkd::findLocations(programFolder, mkd::userFoldersFromEnvironment()), then build mdlKeisan from the resulting Locations.

For the program folder I take argv[0] through mkd::executableFolder as bytes and decode it for Qt with QFile::decodeName. I don't convert applicationDirPath back with toStdString(). A folder whose name is not valid UTF-8 would be mangled on the round trip, and mkd-fare already works from bytes, so both programs would resolve the same folder. The cost is that argv[0] may not yield a folder at all. So an empty programFolder becomes its own failure with Msg::ProgramFolderUnknown, instead of quietly searching from the current directory.

Both failures, the unknown program folder and TableSource::NotFound, go through one stop path. It prints "mkd: " plus the reason to stderr and then shows seam.fatal from a zero-delay QTimer inside QApplication::exec(), exiting with 1. I could call seam.fatal directly before the loop starts. But every other message is shown from within the loop, and QuitAfterFirstPaint / MKD_EXIT_AFTER_SHOWN only end a running loop. Showing the box outside the loop would hang automated runs. The not-found text comes from mkd::describeNotFound in Japanese, like the rest of the screens. I need QFile, QTimer and data/locations.hpp in the includes.

Tests should pin down the search order: beside the program wins over the user folder, and the user folder wins over the installed one. They should also cover the not-found path in an offscreen run with MKD_EXIT_AFTER_SHOWN set: exit status 1, the stderr line beginning "mkd: ", and no hang. A program folder with a non-UTF-8 name still finds its Untin/. The --help output should match the new wording.